Each talk's id index builds its hash table as soon as a talk's record is read. Every member costs a probe and a slot, even when the talk is looked up by id only a handful of times before it is emptied. Records usually list their members in ascending order, the way a group lists them, so most of that table work is wasted. I want indexing a talk's record to cost less in the common case, with the same answers from every lookup and change. The cost should only be paid when a talk is actually used heavily or gains new ids.

Right now `talkIdIndex` keeps a vector of 16-byte entries plus an open-addressed `table_` of entry numbers. `addFirstMembers` reserves room and then writes every id into both the entries and the table in one pass. `roomForOne` grows the table from `kMinCapacity` when it is empty, and `find` returns `kNone` when there is no table. So even a talk that is read once and queried twice pays for a zeroed table sized for all its members and a probe per member. Those are exactly the instruction counts the `grow` comment says this code is measured by.

Entries are written in record order and never removed while a talk lasts. When the record ascends by id, the entries vector is therefore already a sorted array. A `lower_bound` over it answers `find` without any table, for as long as no new id is appended out of order. I considered two alternatives: sorting whatever record comes in, or keeping a side permutation. Both add work or memory to the path I am trying to make cheap. Instead, `addFirstMembers` first tries a `writeAscending` pass with no table. If an id fails to ascend, it leaves no entry behind, builds the table, and falls back to the existing one-pass write. A shuffled record costs what it costs today, plus one partial scan.

The table has to appear lazily. Every place that used to assume a table now checks `table_.empty()` first. `find` goes to `search`. `entry` and `addMember` search first and, unless the search count builds it, only build the table when the id really needs a new entry. `roomForOne` builds it instead of growing from empty. The build sizes for the larger of the entry count plus one and the ids `reserve` asked for. That means `reserve` has to remember `reserved_` rather than growing a table that does not exist yet. `clear` resets that value and the search counter.

Repeated lookups on a tableless index would eventually cost more than building the table. So I count searches and build once searches times `kEntriesPerSearch` exceeds the entry count. That bound reflects the rough cost of a halving step against building an entry, and it keeps the lookups cheap in total. Because a lookup can now build the table, `table_`, `growAt_` and `searches_` become mutable and `grow` becomes const. The header's thread note must say that lookups are also under the store's lock, since a const call now writes.

There are edge cases to handle. An empty entries vector returns `kNone` before counting a search. A repeated id inside an ascending record fails the strict ascent check, so `addFirstMembers` must still return false with the index empty, just as the old path did for repeats. A record with a repeat at the end must be refused on both paths. After `writeAscending` succeeds, `historyRun_` and `historyMembers_` must be set to n, so the history reads as entries 0 to n-1.

The tests should pin this down. They should play both ascending and shuffled records against the model. They should check that a repeat is refused both when it is placed last and when it sits beside its first copy, with and without reserving first. Early rounds should touch only the lead ids, so the tableless search path and the switch to a table triggered by the search count are both exercised before any new id forces the build.